A block expected to grow only a few megabytes, under 8 MB, still starts in small commit steps, so its early memory is faulted in small pages. Blocks expected to reach a large page and a half should get whole large pages from their start. Smaller blocks should keep committing in small steps, so a small table's memory stays small.

Today `large_block_expect` compares the guess against `kLargeFromStart`, which is 8 MB. Any block expected to stay below that begins in small steps of `kSmallStep` inside `kSmallZone`, even when it is certain to fill several megabytes. On a system that faults memory in page by page, that means far more faults for those first megabytes than one large page would need. The only reason to delay large pages was to keep the partly used last large page a small share of the block. At three megabytes that waste is already bounded well enough, so I am lowering the constant to 3 MB, a large page and a half, rather than adding a separate rule. I will rewrite the comment next to it and the header doc for `large_block_expect` to state the new point.

The check is "at least", so 3 MB exactly qualifies and 3 MB minus one does not. A test should pin that edge. It should also pin that an expectation of 0 or 2 MB still commits less than 2 MB after growing by 100 bytes. At 3 MB and at 64 MB, that same first grow should commit exactly 2 MB. Each case gets a fresh block that is freed afterwards.